Two mini-games, the arithmetic game and the operator-insertion game, each draw the green "correct" tick themselves. Each has its own copy of the sprite rectangle and its own drawing call. The tick should come from one shared place so both games look the same and stay in sync when it changes.

In KG_Rechenspiel::DrawAnswer, a right answer builds a Vec2 corner at x + kBoxHalf * scale, y - kBoxHalf. It then calls DrawSprite with misc1, the file-local kTick rect {0, 450, 50, 500} and kWhite. KG_Operation_einsetzen keeps an identical kTick and draws it through its own DrawAt helper at x + kSpriteHalf, top. These are two copies of the same source rectangle, reached by different calls. If one copy gets edited and the other does not, the games drift apart.

I'll give both games a shared DrawTick(x, y) that takes the top-left position. I'll probably put it in the common base next to VerdictBlinkOn, though that still needs a look. Then I'll delete both local kTick constants. Each caller keeps its own position maths, so the tick should land exactly where it does now. The shared helper has to draw from misc1 with the white tint and no scaling, the same as the current DrawSprite call. A test or visual check should confirm the tick's position and look in both games.